The compare page's test suite has grown into many small slots that each build a fresh compare fixture, rerun a comparison, and often repeat one another. One test shells out to an external RTF reader and skips itself when that tool is not installed. Another checks the read-only save refusal, which is general save behaviour rather than anything specific to this page. The RTF report is also checked here in a way that duplicates other tests. I want a leaner suite that covers the same page behaviour, runs the same way on every machine, and leaves shared save rules to the save tests.

Today the compare page tests split closely related behaviour into separate slots. The legend test only checks label text and colours. Choosing files, viewing the compared files, wrapping of a huge line, undo in the report box, a spaces-only report not being saved, and saving the changes view each have their own slot. Most of these start with a new `CompareFixture` and many call `compareBoth()` again. `userEditsAreSaved` also runs `unrtf` through `QProcess` and skips when it is missing, so what it checks depends on the machine. The overwrite test carries a read-only row that sets file permissions by hand.

I plan to fold these into the tests that already set up the same state. The legend test becomes `legendAndFileButtons`. It clicks Command4_5 while key file 2 is still empty, then chooses the files and opens file 1 for editing, then clicks Command4_4. The expected editor list is an empty path followed by file 1, which covers what `viewingTheComparedFiles` checked. The undo check goes to the top of `userEditsAreSaved`, which already has a comparison to edit. The huge-line wrap check moves to the end of `longReportFillsInStepsAndCompletes`. That test has a worker row, and there the comparison may finish on another thread, so I use `QTRY_COMPARE` for the switch to `NoWrap` instead of a plain compare. The two "nothing to save" cases move into `missingPaths`, where the box is empty after a failed compare. I put spaces in the box, try Command4_3, turn on the changes view, try again, and expect no more prompts than the one missing-file message. Saving the changes becomes extra rows of `savingChoosesTheFormatByTheName`, with a `changes` column. Those rows build the fixture with changes enabled, untick Added, and expect "Key  changes" as the proposed name.

In `missingPaths` the rows now hold real file names, and `pathOf` just joins them to the fixture directory. This relies on the fixture writing key files 1 and 2 as one.key and two.key in `f.dir`, which I still need to confirm. The message check goes through `lastMessage()`, which I need to confirm gives the last prompt's title and text together.

I drop the `unrtf` part entirely. The RTF bytes are already checked directly for the note's escaped characters, the green colour entry and bold-underline, and those checks do not depend on any tool. I also drop the second RTF comparison in `reportShowsTheEnginesRunsInColour`. Its comment now says the RTF is checked through the command line's path, and I should make sure that check really exists further down. The read-only row leaves the overwrite test, which is renamed `overwriteAndFailure`. The save tests now cover the read-only refusal for both Save As and plain Save, so the compare page does not need its own copy. A few rows that added nothing new go too: "as it starts" in the filter data and "no file" in the proposed-name data.

Some checks from the old changes-saving test are not kept. These are the exact Rebound and Removed lines. What stays is the counts line, SimD filtered out, and each file's degree sign kept in its own encoding: escaped as `\u176?` in RTF, or as its raw bytes in text.

The tests should still pin down several things. The editor opens the right path for each button, including the empty one. Missing files give a critical "Unable to locate file" prompt naming the first missing path. Nothing is offered for saving from a blank report or from changes before a comparison. The output format follows the extension for both the report and the changes. Undo never removes the report itself. Wrapping switches off for a huge line and back on afterwards, on both the direct and the worker path.